The tool can rename or move catalogued 2600 images into 2600Ren and 2600Dupes, but it cannot copy them there and leave the originals in place. Users want a copy mode that names the copies the same way, handles packs holding several images, and can be planned and journaled like rename.

The rename engine already knows where an image belongs. rename_target picks the 2600Ren path, which can sit inside a group folder. dupes_target picks the 2600Dupes path when that name is taken. prepare_targets creates 2600Ren and the group folders once per run, and prepare_dupes_folder creates 2600Dupes once. All four currently live in the engine's anonymous namespace, so only code in the engine's own source file can use them. The new copy engine should land copies in exactly the same places. Duplicating that naming logic would let the two modes drift apart, so I'm exporting the existing functions from the header instead.

In the source I only move namespace boundaries around the four functions and drop two of their comments. Their behaviour stays the same, including the rule that an archive keeps its own extension when dispatch.inMemory is set. The header comments take over the old inline ones. Tests should check that a copy lands at the path rename_target gives, with a clash going to dupes_target. They should also check that an unusable name yields none and that the folders are prepared only once per run.